When a person's own setting cannot be written to the preferences file (a full disk, an unwritable folder, a held lock), Set reports the failure and the new value is lost. Instead, the store should read the new value at once and write it as soon as the file can take it.

In PreferenceFile::Set, after the file write, only the success branch does anything: it forgets the reports for the key and for key plus name. On failure the caller gets the error, and the store no longer has the value, so later queries return the old one. Deferred counts already have a mechanism for this. They are kept in _held under _heldMutex, with _heldSince stamped when the map goes from empty to non-empty. HeldValuesBegan starts the writer thread's wait, and both that thread and the store's end flush whatever is held. Reusing this mechanism is better than a separate retry path. The failed value becomes an ordinary held entry, keyed by key and utf8Name. A later Set or Delete replaces it, and it is dropped when the file already holds it.

I only hold the value when _path is non-empty, because a store with no file has nowhere to write later. The result still says the value is not ok, because it is not on disk yet. The header comment should say that a Set the file cannot take is held back in the same way as a count. A test should cover several things. A file placed where the folder goes makes Set fail. Query still returns the new value and HeldBack is 1. The value stays held across a writer pass while the block remains. It reaches disk after the block is removed and the wait passes. A short-lived store's destructor also writes it.